The test for how a bad server answer is reported has grown long and repetitive. It builds the same snapshot step by step, checks the English status page with four separate asserts that give no hint which text was missing, and repeats much the same page checks for German in a different style. I want it shorter and uniform, in line with the other test tidy-ups under way. It should keep covering the same things: the English and German page texts, the German table lines and the reason translations. Any failing page check should name the exact missing text.

At present the test builds a `StatusModel` first, then a `StatusRow` named `bad` with game, address, `ServerState::BadAnswer` and the reason text. It resizes `snapshot.servers` to one and copies `bad` into it. It sets the ping of 1234 and the `Up` state only on that copy, and fills the counters one field at a time. The English page is checked with four bare `QVERIFY` calls, so a failure reports only the expression and not which fragment was absent. The German page is checked with a loop over C strings using `QVERIFY2`. The two page checks do the same job in two forms.

I want one way to ask whether the page shows a set of fragments. A small lambda that renders `statusPage(snapshot, 5)` fresh on each call and checks every part with `QVERIFY2`, passing the part as the message, covers both languages. Rendering inside the lambda matters because the German translations are loaded between the two calls, and the second call has to see them. I pass the fragments as one string split at '|', which keeps each call to a line or two. None of the expected fragments contain a '|', but anyone adding fragments later has to keep that true. The other choice is an initializer list of strings per call, as the German loop has now. It is heavier to read, and with it the lambda would need a list parameter.

One subtlety: `QVERIFY2` inside a lambda returns from the lambda only. A failed fragment still marks the test as failed, and the rest of that call's fragments are skipped. The test function itself carries on. That is acceptable here, since every later check is independent.

For the snapshot I set `bad.ping = 1234` on the row itself and build the server entry with brace initialisation, `{bad, {}, ServerState::Up, {}, {}}`, and the counters as `{12345, 1, 0, 0}`. This relies on the member order of the snapshot's server entry and of its counters, which must be queries sent, answers, time-outs, then answer errors. I still need to confirm both are plain aggregates in that order. Otherwise the page would show the wrong numbers, and the test would fail for the wrong reason. Moving the ping onto `bad` means the model row now carries a ping too, so the German table's second line probably shows it. That line is only checked with `contains(" fehlerhaft ")`, so the check should still hold. The `StatusModel` is now declared just before `model.reset`, where it is first used.

The German table checks tighten the same way. The header and the state checks become one `QVERIFY` joined with `&&`. The reason line and the totals line become one `QCOMPARE` of `table.mid(2, 2)` joined by a newline against the two expected lines. A mismatch then prints both lines together. If the table is ever shorter than expected, `mid` gives a short result and a clean comparison failure instead of an out-of-range index. The reason translations and the unknown-reason pass-through stay as they are.

What the test must still pin down is unchanged. The English page shows the header cells, the `up` state cell, "1234 ms" and the counters sentence. The German page has `lang="de"`, the translated header and state, and uses German digit grouping in "1.234 ms" and "12.345 Anfragen". The German singular "1 Antwort" stays covered, as do the exact German table lines for the reason and the totals.